The updater checks and updates a product in whatever folder the settings record. It only makes sure the path is absolute and that a folder exists there. A product folder owned by another user, or one that other users can change, is still recovered and updated. The lock is also taken by path after that path was resolved, so it may not land on the folder that was looked at. Checking and updating should refuse such a folder, say why and name its owner. Work should happen only in the folder that passed the check.

Today `ProductFolder` returns an empty string for an empty or relative path. Otherwise it returns the canonical path of an existing directory. `RecoverProduct` and `UpdateProduct` treat an empty result as "no folder": recovery reports success with nothing to do, and update fails with "no product folder". `LockAndRecover` then calls `lock.lock(folder, 1000)` with that string. The lock therefore reopens the folder by name, and nothing looks at who owns the folder or anything above it.

The removal side already has the right tool: `ForeignLogText` used `OpenTrustedFolder` with `::geteuid()` and switched on its verdict. The same walk should decide whether a product folder is usable. It hands back a verdict, the real path, and an open descriptor, so I'll make `ProductFolder` return the `TrustedFolder` itself. An empty or relative recorded path becomes a `Missing` verdict so the callers keep their current "no folder" branches. Anything not `ok()` and not `Missing` gets a new `Refused` outcome. That outcome is `DownloadResult::Failed` with `UpdateFault::Other`, and its detail text comes from `TrustText`. I still need to confirm that `TrustText` names the offending place and owner the way the log refusals do.

Keeping a canonical path and merely adding an ownership check beside it would leave two lookups by name. The folder could be changed between the check and the lock. So `LockAndRecover` takes the `TrustedFolder` by reference and passes `std::move(opened.fd)` to the lock. That needs a `ProductFolderLock::lock` overload that takes a descriptor, and I need to check whether it exists yet. The `folder` string used in its messages is a reference to `opened.folder`, which moving the descriptor leaves alone. In `UpdateProduct` I copy `opened.folder` into a local before the call, because the rest of the function goes on using it.

On edge cases: recovery with a missing folder still reports `Updated` with no fault, as it does now. A recorded path that exists but is not a directory used to count as missing. Now it probably comes back as `WrongKind` and is refused, which is the intended stricter reading. In `UpdateProduct` the refusal comes before the `CheckMalformed` digest check, so a bad folder is reported even when the announced digest is damaged. The comment on `LockAndRecover` about a folder this user cannot change being fine to check but not to update still governs what happens after locking. I'll leave that logic alone.

The other places that resolve these folders should use the same walk. Otherwise they could disagree about which folder is meant. `installed_products` compares machine and user folders with `RealFolder`, and setup's `SameFolder` uses `WalkedPath`. The uninstall removal guard locks the descriptor it opened, and `OpenUninstall` walks the log with `OpenTrustedFile`. Each of these should hand back the same real path the updater now works with.

A test should pin down several cases. A product folder owned by another user, or writable by others, is refused by both `RecoverProduct` and `UpdateProduct`, with the `TrustText` wording. A missing or relative folder keeps its present outcome in each function. A good folder is locked and recovered through the walked descriptor. If a link is put where the folder was after the walk, the lock still lands on the folder that was checked.